The headless ImGui test harness cannot yet drive a few interactions that editor tests need. A test can click an item, but it cannot double-click one. It also has no way to space out separate clicks so that a later click is not read as the second half of a double click. Menu tests are awkward too: a menu can only be reached through the editor's own main menu bar, and there is no clean way to name the popup window of an open menu or submenu. Nested menus such as Window › Workspaces are hardest. Tests should be able to do all of this directly.

Today the harness offers MouseButton, Click, Drag and wheel helpers, plus FindItem and ClickItem, which look up an item by its label inside a named window. Tests that open menus hard-code the popup name "##Menu_00". That only covers the first level, so reaching a submenu means guessing the next name. There is also no host for a menu drawn outside the main menu bar, and no double-click helper. I also need to check that FindItem already resolves menu titles and menu items, which have no label of their own and are registered under an ID scope named by the label. If it does, the header comment should say so rather than leave callers to wonder.

For double clicks I'll reuse Click and then press and release the left button again over two more frames. The second press then falls well inside io.MouseDoubleClickTime. WaitOutDoubleClick runs enough frames to cover MouseDoubleClickTime divided by DeltaTime, plus one extra frame. After that, the next click cannot pair with the earlier one. I'm deliberately counting frames rather than faking the clock, because the harness advances time only through frames. MenuHost draws a fixed "Host" window at the origin with a menu bar holding one menu, so a component's menu items can be tested without the whole TopBar. MenuWindowName formats "##Menu_%02d" with the depth, matching ImGui's popup naming, so depth 1 names a submenu.

The TopBar test should use these names for the File and Window menus, including the Workspaces submenu at depth 1. It should check that the scene dialogs open and close through their menu items.